The PDF report cannot cope with two layouts at the page bottom. When one cell, such as a visitor address of around ten thousand characters, is taller than a whole page, the row does not run on cleanly over the following pages. When the rows fill the last page exactly, the closing credit has no proper place. Either case can lose text or push it into the "Page n of m" footer. Every word should appear once and in order, headings should repeat on each page, nothing should reach the page number, and the credit should move to a page of its own when needed.

The current tests read each page with pdfLines and check the text line by line. That covers repeated headings, page numbering and a long value wrapping within its column, as longValueWrapsInItsColumn does by counting lines that contain "word". But plain text says nothing about where a line sits on the page. A row that is drawn over the footer, or past the bottom edge, can still extract as readable text. So the two failures I care about here can't be caught by text alone. The first is a cell taller than a page. The second is a credit squeezed onto a page that is already full.

I need positions, so I'll use pdftotext with -bbox for the one page and parse each word element into its text plus yMin and yMax. Then I can take the page number line as the lowest word "Page". Words within 0.5 of its top count as part of that line. Any other word whose bottom goes below the footer's top is a failure, and I'll log which word it was. The footer line also has to equal reporttext::pageOf(page, pages) exactly, so a missing or wrong page number fails as well. This is more precise than guessing overlap from line order, and it stays independent of how the layout code measures things.

For the tall cell I'll build the address from numbered words, w00001 and onward, and cut it at 10001 characters. I split the expected words from the truncated string, so a word cut short at the end is still expected in that form. I'll put the address in the middle row of three. The checks are: at least three pages; the footer clear on every page; the headings on line 2 of page 1, which probably comes after the title lines, and on line 0 of every later page; and the credit on the last page only. Collecting every address word across pages must give back the whole list exactly once and in order. The pass numbers of the "Rahul Sharma" lines must be 1001, 1002 and 1003, which shows that the rows before and after the tall one survive.

For the exact-fill case I won't hard-code a rows-per-page number, because it depends on fonts and margins. Instead I'll render 200 rows and count the rows on page 1, requiring more than 10 as a sanity check. Then I'll render exactly that many rows. I expect two pages, all rows on page 1 with no credit there, and page 2 holding only the headings, the credit and "Page 2 of 2". Both footers must be clear.

The fix itself belongs in ReportDocument's pagination. A row has to be able to split across pages instead of being placed whole. Row height has to be measured against the space left above the footer. The credit's height has to count before it is placed, so it moves to a fresh page that still repeats the headings. I still need to check how the layout code currently reserves footer space, and how it decides the total page count for "of m".

Edge cases to keep in mind: a split row must not repeat or drop a wrapped line at the cut; the headings must still repeat on the continuation pages; and the page total has to be known before any footer is drawn, since the tall cell adds pages.